Several benchmarks, and a test, each carry their own hand-written SQLite code. One opens a raw connection and steps a history page. Others bind and insert a batch of message rows inside a transaction. Another opens a read-only connection and joins query rows into strings. The insert SQL, the column bindings and the open flags are copied word for word across files, so they can drift apart without anyone noticing. The raw baselines need to live in one place, so that every benchmark compares against the same reference work.

In this benchmark file, BM_RawHistoryPage opens bob's database file read-only with sqlite3_open_v2 and prepares referencePageSql("servertime", true). On each iteration it binds "alice", kMiddle and kPage, steps the rows and reads every column by type. It skips with "short page" if the count differs from kPage. At the end it finalizes, closes and sets items processed. That is why the file includes sqlite3.h and store/TQMessageQueries.h directly. Other benchmarks repeat the same pattern for inserts: an identical 13-column INSERT OR IGNORE, the same loop for columns 6 through 12 with status set to 2, and BEGIN/END TRANSACTION. The only bound value that changes between them is the conversation name.

I plan to put these in a shared bench header, RawSqlite.h, inside quorlin::bench. It will hold a RawFile connection wrapper, RawInsert with insertRows(conversation, rows) returning success, a RawRow struct, and readRow. For paging I will add rawPageUp(state, file, conversation, orderColumn, before, limit), so this benchmark becomes a single call. I'm not pushing the loop into the library's own query layer, because these functions are meant to be the baseline that the library gets measured against.

Some behaviour has to carry over. The page helper must still open the file read-only, still read every column, still report a short page through SkipWithError, and still set items processed per iteration. It also takes over the referencePageSql dependency. The test that joins rows with "|" is probably moving to a test fixture rather than onto the bench helpers, and that fixture still needs checking. The existing benchmarks' row-count checks and the demo test's expected rows should keep working as the checks.